The score form's section chart has two problems. Its background takes the system window colour, so with a dark or unusual system palette the chart's black axis labels can be hard or impossible to read. The chart is also always sized to fit its container exactly. That works for the usual six sections, but when there are more rows the bars and their labels get squeezed until the labels no longer fit whole. The labels should stay readable under any palette. When there are more rows than the space allows, the chart should grow taller and scroll.

In buildSectionChart the chart's background brush is the palette's Window colour. The axis labels are drawn in black, so a dark system theme leaves black text on a dark face. I'll route that colour through Contrast::behind, the helper this set of changes also uses behind a black label elsewhere. It keeps the window face where black reads on it and substitutes something lighter where it doesn't. I prefer this to hard-coding white, which would make the chart look out of place on an ordinary light palette.

fitSectionChart currently resizes Chart1View to the container's width, never less than 100, and to exactly the container's height. That is where the squeezing comes from. I'll keep the six-row layout as the baseline and work out a row height. I take the box height, subtract the chart's top margin and a scale band, and divide what is left by six. The scale band is the value axis label font's line height plus 18. The remainder is floored at 60 before dividing so a tiny container doesn't yield a degenerate row. Each category past six then adds one row's height. With six rows or fewer the needed height equals the box, so nothing changes for the common case.

When the chart overflows, I'll let the vertical scroll bar appear, using ScrollBarAsNeeded instead of AlwaysOff. I'll also narrow the view by the style's PM_ScrollBarExtent, so the bar doesn't cover the right edge or force a horizontal scroll bar. The form needs the QStyle include, plus the header for the contrast helper. A test should pin down three things: six or fewer categories give a view exactly the box's height with the scroll bar off; more categories make the view taller by a whole row each and narrower by the scroll-bar extent; and a dark window palette yields a lighter chart background.